Readable descriptions of track objects (signals, speed boards, stop markers, indication boards and the rest) are worked out inside the page-building view code. The command that dumps a scenario needs the same words, so it pulls in the view's whole header to get them, and it keeps its own separate helpers for quoting text, clock times and table-row roles. That ties dumping to the page and lets the two drift apart. The wanted outcome: one shared place describes objects and table rows, and both the page data and the dump or listing use it.

Today object_details lives in the view data file together with three private helpers. signal_details takes the last digit of val_d, normalised so a negative value still lands in 0 to 9, and splits it into a left type (divided by 3) and a right type (mod 3). It lists the tens and the units of val_a, val_b and val_c as the left and right digits, adds rapp as val_d / 10, and adds the timer when it is not zero. speed_pair turns a packed speed into packed / 100 × 5 and packed % 100 × 5, and shows a single number when both halves are equal. row_text rejects a row below 0 or at or past table_row::kCount and otherwise converts the row's CP1252 text to UTF-8. object_details is a switch over cell_kind, with an "unknown kind" fallback, and the view header declares it with the language defaulting to English.

The need comes from the other side. The scenario dump code includes the view header only to reach these descriptions, and it has its own quoted, hex, clock_text, scheduled_text, row_role and row_readings. Describing a cell is not a view concern. A dump or a future diff listing should not depend on the page builder, and two copies of "what is this row" will sooner or later disagree.

I could keep object_details where it is and have the dump go on including the view header. That keeps the dependency that is the problem. I could also copy the switch into the dump code, which is exactly the drift I want to stop. So I move the whole describer, with its helpers, into a shared output-level module and delete it from this file. The view header includes the new header in place of its own declaration, so code that reached object_details through the view header still compiles. The call in view_data_json becomes object_details(cell, input.table), with no language argument.

That last point needs care. The page used to pass input.language, so details could follow the page's words. Before I settle the shared signature I have to check how it handles language: the old default was English, and I do not want the page's details to quietly stop following the chosen language. If the shared version keeps a language parameter, the view should go on passing it. The dump side also drops model/stamps.h and the view include and picks up the entry listing header, so I need to confirm nothing there still relies on what those includes brought in transitively.

Edge cases the move must keep exactly as they are: the negative-safe last digit for signal types, while rapp still uses plain val_d / 10; the timer suffix only when it is not zero; the board flag only for end and start boards, not warning boards, and only when val_c is not zero; the right speed only when val_b is not zero; and out-of-range rows shown as "outside the table" rather than read out of bounds. Kinds without a case must still fall back to the unknown-kind text with the number.

Tests should pin the details strings in the view JSON for a sample of each kind, so the move changes no output. They should check an out-of-range stop marker row, a signal with a negative val_d, and speed pairs both equal and unequal. They should also show that the dump and the page produce the same text for the same cell, and they must cover the page's non-English details, so that any change in language handling is caught on purpose.